The output-format benchmark times the TSV, HTML, CSV and JSON renderings of an audit result, but it skips the plain-text output. Text is a format users get too, so its rendering cost should be measured alongside the others and be comparable with them.

Today main builds one audit result with Auditar, then walks a fixed table of name/format pairs. That table covers tsv, html, csv and json. It allocates one timing vector per entry, sized from formatos.size(), and alternates the formats round after round for repeticoes rounds. FormatoSaida::Texto exists, probably as the default output, yet it is never timed. So the report has no figure for the format people likely see most.

The table drives everything, so the fix is to add a "text" entry mapped to FormatoSaida::Texto. The timing storage and the per-round loop pick it up through formatos.size() without any other edits. I put it first and rewrap the initializer across two lines for readability. I should still check that the rendering call the loop uses accepts Texto the same way as the other formats, and that the summary prints the label "text" correctly. To verify, I run the benchmark and check that five formats are reported, including text.